A mine that is drawn to the ship reaches it and then rests against it, pressing the hovering ship along. It can push the ship into a corner or ride along out of sight. A moving thing that hurts by touch should bounce off the ship at each touch, so the ship stays roughly where it was.

Today, in CGmObjShapePlayer::OnContact, a partner with nonzero collisionDamage costs energy through ChangeEnergy, and the only shove goes to the ship itself, via KnockAwayFrom. A mine pulled toward the ship keeps its velocity into the ship. It stays in contact and keeps pushing the ship every step. The fix is to bounce the partner: if its body is dynamic, raise its speed away from the ship to a fixed recoil speed. I will take the direction-normalising logic out of KnockAwayFrom into a helper, with a fallback for coincident or non-finite points, falling back to forward for the partner. I will also add a "raise speed along a direction, never past it" helper. That needs a mass-independent AddVelocity on CGmObjPhysBody, because the existing central impulse only equals a speed change at mass 1, and a mine's mass may differ. Capping at the target speed stops repeated contact reports in one step from stacking.

The test puts a mine three units from the ship and pulls it toward the ship with a force each tick for 600 ticks. A tiny damage value makes each touch show up as an energy drop. The test then requires some touches but fewer than 60, and the ship within 10 units of the origin. The existing GameTest comment about a mine staying on the ship needs rewording to match.